When the import sends statements to the embedded SQLite engine, every quoted text that looks like a day/month/year date is rewritten into the engine's ISO date form, wherever it appears. A concept such as "31/12/2023", a cheque numbered "01/02/2020" or a name that happens to look like a date is therefore stored altered. Meanwhile, a real date written yyyy-mm-dd is not put into the engine's form at all. Values must reach the company exactly as read. Only values that go into, or are compared with, a date column should become dates, in either written form.

Today `FechaIso` only accepts a literal after `EsFechaDma` confirms a d/m/y shape, and the conversion is applied to any quoted literal with no regard for where it goes. `ListaDeTextos` also gives up on an IN list as soon as one of its texts parses as a date. The converter has no idea which columns hold dates, so it guesses from the text alone. That is what corrupts concepts and cheque numbers, and it is also why '2020-01-15' is left short of the stored 'yyyy-mm-dd hh:mm:ss' form that equal dates need in order to compare as equal texts.

The fix is to tell the converter which columns are dates, so that `ConvierteSQLite` takes them as a second argument. Once a literal is only rewritten where a date column takes it or is compared with it, `FechaIso` can hand any text that opens with a digit to `plataforma::LeerFecha`, and that covers yyyy-mm-dd too. The d/m/y gate and the IN-list refusal are no longer needed. I prefer passing the columns in over having the converter query the database itself, because it keeps the converter pure. The dialect tests can then build the set from the schema script with `ColumnasDeFechaDelGuion`, plus a generic table T whose date columns are E and F.

In this schema test file every `ConvierteSQLite` call must now pass the columns. Since it runs against a real connection, I read them with `LeerColumnasDeFecha(Conexion())`. None of these queries touch a date column. They filter on TIPO_REG, tc, Cuenta and Descripcion, or search by PERIODO, so their expectations stay as they are. The count must still be "1", each plan must still show an index being used, and the folded searches must still find the same codes. What the tests here pin down is that passing the real schema's columns changes nothing for text comparisons.